When `runo-control --help` or `--version` cannot write to standard output (a closed pipe or a full disk, for example), the program still exits 0 and prints nothing about it. Scripts then take a missing or cut-short output for success. Write failures should be reported on stderr and give a non-zero exit status, matching runoctl's code for output errors.

Right now the help branch pushes the help text through `std::fputs` to stdout, and the version branch uses `std::printf`. Both then `return 0` without checking anything. stdout is buffered, so the write may not happen until exit, and any error at that point is lost. To catch it, I have to flush stdout myself and then check both the flush result and `ferror`, because an earlier `fputs` can set the error flag even when the final flush succeeds. When it fails I print "runo-control: cannot write the output:" with `strerror(errno)` on stderr and return 4. That is the same value runoctl uses, and I keep it in a named constant so the shared meaning stays clear. This needs `<cerrno>` and `<cstring>`.

The simulator's help and version paths have the same gap and get the same small helper, with its own program name in the message. I'm not sharing one helper because the two programs have different name prefixes. A test should run `--help` and `--version` with stdout pointing at `/dev/full` and expect exit status 4 plus the message on stderr. With a normal stdout, both should still exit 0.